File operations run by the shell file operation service (copy, move and the like) give the user no feedback while they work, and there is no way to stop one partway. For a long copy of several folders the UI simply sits there. Operations should show a progress display, titled with the operation's title or a German default when it has none, that steps through each source item and offers Cancel. Pressing Cancel stops before the next item, keeps what is already done, and reports the operation as aborted. Silent operations must show nothing, and tests need to be able to substitute the display.

Today Execute in TShellFileOperationService works out the destination folder, creates it with mkpath if needed, and then walks the sources one by one. For each source it cleans the path, refuses to put a folder into itself or below itself, and calls Transfer. Any error code goes through the local fail helper. Nothing is shown while this loop runs, and nothing can interrupt it short of an error. The cCancelled constant (1223) already exists and is probably used where a confirmation is declined. That gives me the right code for a user cancel without inventing a new one.

I want a progress control behind the IQuorProgressControl interface so the loop does not depend on a concrete dialog. A small MakeProgress helper in the anonymous namespace returns nullptr when the options contain soSilent. Otherwise it picks the operation's Title(), falling back to "Dateivorgang". If a factory has been installed, the helper uses it. If not, it builds a TProgressDialog with German captions. The factory lives in a function-local static, and the public static SetProgressFactory sets it. Tests need exactly that hook, since a real dialog is useless headless. Passing nullptr restores the default dialog.

Inside the loop I check IsCancelled before each item, not after it. An item already transferred stays transferred, and the next one is never started. On cancel I close the display, set result.Aborted and return fail(cCancelled, QString()), since no particular file is to blame. Before the loop I set the maximum to the number of sources and show the display. On each pass I step with the source and the target folder. After a successful loop I close it. Early failures before the loop never create a display. Failures inside the loop return without an explicit Close, but the unique_ptr still destroys the control. The header needs the factory typedef and the setter declared, which still needs a look. The test file needs the interface header.

The test should install a fake progress that records each StepIt line and turns itself cancelled on the first step. It then copies a folder and a file with a title set, and checks several things: Execute fails, OperationAborted is true, and the factory received the title. It also checks that only the first source was stepped, that the folder's contents arrived, and that the second file did not. A second run with soSilent must succeed and record no steps. The factory has to be reset to nullptr afterwards so other tests are not affected.